The update store trips over entries that are not plain files. A FIFO named like a firmware file makes reading it block forever. Writing over a firmware file that is a symbolic link can end up writing through to the link's target. Hidden check files left by a killed run pile up in the store for good. The store should refuse non-regular files at once with a log line naming them, never write through a link, and clean up what a killed run left behind.

Today the store header promises that entries are never deleted or renamed on the store's own initiative, and that WriteFile replaces an older file of the same name in one step. The updater writes its probe under a hidden name built from the build name and getpid(), and removes it once it has loaded the bytes as a BIRD file. If the run is killed in between, nothing ever removes the probe. ReadBirdFile only promises "Invalid bird" for non-BIRD content. A FIFO given a .bird name is simply opened, and the open waits for a writer. FindLocalBuilds lists every non-hidden entry, so directories and devices reach Get_BuildListLocal and get opened too. I mean to keep the listing kind-agnostic and say so in its comment. The filter belongs in the caller: Get_BuildListLocal stats each path, skips anything that is not a regular file (stat follows links, so a linked build still counts) and logs it at debug level. BirdFile refuses non-regular files without waiting and logs "Refused <path>: not a regular file".

On the write side, replacing a link must leave a plain file in its place and never touch the link's target. Linked store and module directories should still be followed, because users do set those up on purpose. The probe name comes from a shared HiddenTemporaryName helper, so that ReplaceFile can recognise leftovers from killed runs and remove them. The header comment now names that as the one exception to the store never deleting entries. Tests should pin down three things. A FIFO must fail VerifyFile and the BirdFile constructor at once, with the log line. A file given directly for the update must load through load_bird without the signature check. A symlinked target must end up as a regular file while its target stays unchanged.